Right-clicking one of the help triggers in the main window can leave its help panel stuck on screen. The panel should show while a mouse button is held and disappear on release, for every button, with no menu appearing that swallows the release.

An event filter on the window already runs once at Polish time. It turns off context menus on every QComboBox and then removes itself. Each help trigger shows its panel while a mouse button is down and hides it on release. A right-click, though, can open a context menu, and that menu takes the release, so the trigger never sees it and the panel stays up. I fix this in the same Polish pass. I keep a constexpr list of the trigger object names ("hbhelp", "owenhelp", "mifhelp", "lasthelp", "whohelp", "Label27") and look each one up with findChild by name.

I use Qt::PreventContextMenu rather than NoContextMenu. NoContextMenu passes the request to the parent, which could still pop up a menu. PreventContextMenu stops it at the widget and still delivers the mouse events. If a name is missing, findChild returns null and I skip it. The list has to stay in step with the form's object names; "Label27" is an unclear name, but it is the one the trigger carries. A test should right-press and release each trigger, then check that no menu appeared and the panel is hidden.